When an extraction meets an encrypted member, the password question gives no sign that an earlier password for that member was wrong. Cancelling it also does not tell the extraction that no password was given, so the same member can be asked about again. The question should report whether the last attempt failed, and it should say whether the user supplied a password or cancelled. A cancelled member should then not be asked about again.

Today the callback's AskPassword takes a member name and a buffer and returns nothing. The only way to signal "no password" is to leave the buffer unchanged. The caller cannot tell a cancel from an empty answer, and the callback cannot know this is a retry. I am changing the interface to take a wrongBefore flag and return bool. True means a terminated password was written. False means the question was cancelled, and that member is not asked about again. The real callback then passes wrongBefore on to the UI's dialog and can offer to skip the remaining encrypted members. The parallel pool's question forwarding has to carry the return value back through its Ask lambda. Returning a bool is better than a sentinel value in the buffer because the contract stays explicit.

This file is the test double for that callback. It has to match the new signature. It should record each question's wrongBefore in a new passwordWrongBefore vector so tests can check that a retry after a wrong password is flagged. When it runs out of scripted passwords it should return false instead of silently leaving the buffer unchanged. Tests should pin down the wrongBefore sequence, such as false and then true after a bad password. They should also check that a cancelled member is not asked about again.